The guild handlers for joining a guild, changing a member's position and changing a member's nickname still build their chat notices by hand. Each one formats its own English string and then posts it as plain text. Nearly every other game message already comes from the central notice table, so these three strings are left out of that table. That makes them harder to find, review or translate. These notices, and the lucky-tag prize messages, should come from the same catalogue as the rest. The text players see, and the plain display style, should stay the same.

Right now OnGuildJoinResult declares a QuorGameEngine::sString and fills it through FormatString with "Join %s's guild." and the member's name. It then calls NotifyText with kPlain at two places: inside the branch where member.nId matches g_LocalPlayer.dwCharId, and again at the end after AddRecipient. OnGuildSetPosition and OnGuildSetNickname follow the same pattern with "%s's position has changed to %s." and "%s's name has changed to %s.". The notice table already has guild entries such as GuildCreated, and Notify already takes format arguments in other places, so these handlers are simply the remaining ad-hoc cases.

I'll add three kPlain entries next to GuildCreated that carry the same format strings word for word. Each handler will then call Notify with that entry's id and the same arguments in the same order. The local temporary strings go away. I'm moving the formatting into the catalogue instead of keeping a local FormatString and passing the result to a generic notice, because a central catalogue only helps when the format text lives in it. The two lucky-tag prize messages in another handler file get the same treatment. Their entries hold the same specifiers: the prize-winner call passes Thousands(prize).c_str() followed by place, and the money call passes only Thousands(prize).c_str().

Behaviour must stay identical. In particular, when the local player joins, the join notice is still issued twice, once in the branch and once at the end. I'm not changing that here. Argument order has to match the specifiers, with the name first and then the position or nickname. A test should check that each notice renders the exact same text as before and is still shown with the plain style.